The noise stage reads and writes the shared pattern store through terse all-caps names such as NBLK, IBLKE, SDBLK, STDNS, YSMO, YOBS, JGAP2, NSMO and NPTS. It also picks the listing unit by bare slot number, IOPAR(4). These names say nothing about what the items mean, so the stage is hard to read and check against the store's documentation. The store's items are being renamed to descriptive names throughout the project. The noise stage must follow: same behaviour, same table output and same block boundaries, but every store access under the store's new names.

The noise stage walks the smoothed pattern from JGAP2 + 50 up to NSMO. It counts points whose smoothed value lies no more than kNoiseBand above the nearest background sample, and collects the observed-minus-smoothed differences into 500-point blocks. A block counts only when a 501st noise point is found. For each block it stores the end in IBLKE and a robust, FACSTD-scaled standard deviation, floored at STDMIN, in SDBLK. It also leaves the last value in STDNS. If no block completes, it falls back to one block with STDMIN. The last block's end is then set to NPTS, and a table goes to the unit in IOPAR(4). nearestSample reads BCKS and checks K against its compile-time size.

Nothing in this logic is wrong. The problem is that the store itself is being renamed, so the old spellings will not compile once the store uses descriptive fields. The new names are backgroundSamples, working, observed, gapEnd, lastSmoothedPoint, pointCount, noiseBlockCount, noiseBlockEnd, noiseBlockSigma, noiseSigma and title. The listing unit gets a named accessor, listingUnit(), in place of IOPAR(4). The store's new header says to prefer named accessors over bare row numbers, and I follow it here. I rename mechanically and do not restructure. A wider cleanup, such as replacing the for(;;) with a helper or returning the block list, would mix behavioural risk into a pure rename. It would also make the existing tests less useful as a check.

The off-by-one details must stay exactly as they are. Block collection breaks when count reaches kBlockPoints + 1, so the stored end is I - 1 and the next block starts at I. The loop exits on I > lastSmoothedPoint, which drops an incomplete tail. The bounds check in nearestSample moves to decltype(S.backgroundSamples)::size, so the table type must keep exposing size under the new field. The case with no completed block must still leave noiseSigma untouched. The override of the last block end to pointCount stays.

Other code touches the same fields. The peak-group detection also resets the last noise block's end, through what becomes noiseBlockEnd(noiseBlockCount) and lastCorrectedPoint. Its group table turns into groups and groupCount. The noise tests set up the pattern through the store fields and read the results back, so they need the same renames. Everything else that used the old names needs a look too, since the old fields disappear. listingUnit() has to return the same slot that IOPAR(4) gave, or the table goes to the wrong unit.

The tests should pin down behaviour that a rename could quietly break. Exactly 500 noise points gives one block with sigma STDMIN and noiseSigma left at zero. A 501st point gives a measured sigma equal to noiseSigma. In both cases the last block end equals pointCount, and the listing records, heading with title and table rows, match character for character. The outlier-removal and scaling/floor cases should keep their expected values unchanged.